The vocoder is one class that is both the VST 2 effect and the whole signal path. Parameters, the program bank, MIDI intake, filters, meters and code-path choice all live inside it. Nothing can run the vocoder without a VST host object, so tests have to build the full effect and feed MIDI through VST event lists. A second plugin format would mean copying all of this. The wanted outcome is a vocoder core that knows nothing of VST, with the VST effect as a thin layer over it. Sound, parameter displays and program behaviour must stay exactly as they are now.

Today AVoc derives from AudioEffectX and, protected, from SignalState. It owns the program array, which it allocates with nothrow new, and it owns paramValues. It resets the filter state and builds the pitch table in its constructor. setParameter writes both the current program's slot and the live value. getParameterDisplay formats numbers, waveform choices, note names and decibels through a note-name table and a steps helper kept in this file. In another file, processReplacing reads getSampleRate() inside beginBlock. The format and the DSP are tangled together, and that is why the Probe test type has to subclass AVoc with a null master.

I'll move everything that is not VST into a VocoderEngine, declared in vocoder/engine.h. AVoc holds an engine member built from getSampleRate() and keeps only the dispatcher-facing work. setParameter and getParameter forward to it. processReplacing passes the host rate into engine.process, so beginBlock takes the rate as an argument instead of asking the host. processEvents unpacks each kVstMidiType event into deltaFrames plus three bytes for engine.receiveMidi, and it skips null or non-MIDI events. The program calls forward as well. setProgram only sets curProgram after engine.selectProgram accepts the index. It then replays each value through setParameter in kProgramApplyOrder, so the editor still gets postUpdate for every value.

Subclassing the engine instead of owning it would keep VST types inside the core, which defeats the purpose. Composition keeps the engine free of the format. Parameter text formatting is needed by anything that shows values, and it does not depend on VST, so I'm moving the note table and the steps helper into vocoder/paramtext.h. AVoc then calls parameterDisplay(index, value, text). The conversion helpers move from host/convert.h to base/convert.h for the same reason.

One coupling runs from the engine back out. The sustain pedal can switch Freeze or Flat, and the host and editor must hear about it. An EngineListener interface, which AVoc implements privately, forwards engineChangedParameter to setParameterAutomated, so the engine never sees AudioEffectX. I also need a static_assert that kProgramNameSize equals kVstMaxProgNameLen, because program names now pass through the engine into host buffers. hasProgramBank becomes engine.ready(), which probably stands in for the old null check on the nothrow allocation, so I still need to check that the engine keeps that meaning. setProgram must reject an index out of range, and it cannot leave curProgram pointing at a program that doesn't exist.

Other places change with this. In the frame file, the AVoc signal-path methods move to VocoderEngine and runFrames takes const float* const* and plain int frame counts. Probe derives from VocoderEngine, keeps its own rate, and calls receiveMidi directly instead of going through MidiList. The AVoc header drops codepath, staged and programs, and forwards resetFilterState, updatePitchTable, useCodePath, the meters and paramValue to the engine. The constructor's reset and pitch-table build presumably move into the engine's constructor, and I should confirm that they do.

Tests should pin down several things. Output from the engine driven directly should match output through AVoc::processReplacing at the same rate, on every code path. Parameter display strings should be unchanged: the note names "A-0" through "B-8", the waveform names, the offsets and the dB values. A program change should reach the parameters in apply order, and an invalid program index should leave curProgram as it was. processEvents should ignore non-MIDI events and a null list. A sustain-pedal toggle should reach setParameterAutomated.